The video probe reports a recording's length only in whole seconds, which drops the fractional part that ffmpeg prints. Clips are planned against mark moments kept in milliseconds, so a recording's length needs millisecond precision to match. Existing callers that want whole seconds must get exactly the value they get today, and an unreadable file must still report zero.

Today GetVideoDuration runs ffmpeg on the path, hands the output to ParseVideoDuration, logs the result and returns it. ParseVideoDuration finds the "Duration: " marker, turns the hours, minutes and seconds into an int, and gives 0 when it cannot parse. Everything after the dot is thrown away. I will add a millisecond parser that reuses ParseVideoDuration for the whole seconds. If that returns a positive value, the marker and the dot after it must exist, so I search for the dot again from the marker. I read at most three digits and stop at the first non-digit. If there are fewer than three, I pad by multiplying by ten until there are three. Then I add seconds times 1000. Reusing the existing parser avoids two parsers that could disagree.

GetVideoDurationMs takes over the ffmpeg call and the logging. The log keeps its messages, so "diff" still prints whole seconds. On failure it returns 0. GetVideoDuration becomes a thin wrapper that divides by 1000. The fraction is always under 1000, so existing callers get the same seconds as before. Both the ms parser and the ms probe return 0 whenever whole seconds come out as 0 or less, so a file under one second still reports zero, as it does now. The header needs the new declarations. Tests should check two digits padded to three, exactly three digits, extra digits cut off, no digits after the dot, a missing marker giving 0, and that the seconds wrapper matches the old result.